The figure view should drive its figure through the engine's real mouse interface instead of the provisional one it uses today. Three things are wrong now. When a press, drag or release succeeds without asking for a repaint, the zoom rectangle, outlines or selection marks the engine drew on the image are never put on screen. A hover move that the engine drops because of its rate limit wipes the status bar text. The engine also needs a gesture record that stays with the block across calls. Finally, the context-menu button should be able to make a select click on a subplot.

Today FigureView::Press, the drag branch of Move and Release react to the engine's code only when it is not kOk, and then they call host_.DrawNow(). A kOk result does nothing at all. Under the engine's mouse interface, 0 means "done, nothing to repaint", and the tools draw their feedback into the image by inversion through the port's focus rectangle. So a rubber-band zoom or a subplot outline does get drawn into the image, but the window never shows it until something else repaints.

I want one small private helper, Show(code), that these three paths share. A 0 result asks the host to present the image as it is, and anything else draws the figure anew. The host gets a new virtual, ShowFeedback, with an empty default so that existing hosts still compile. I considered calling DrawNow for 0 as well, which would be simpler. It would be wrong, though: a full redraw would wipe out the inverted feedback the engine just drew, and that defeats the point of drawing it without a repaint.

For the hover, the engine now answers 10203 (kStatusMoveDropped) when the rate limit drops a move. The current code probably treats that as not accepted, clears the text and sends an empty status. I want to return early on that code so that the last status text stays. The headless view needs the same early return, and it is worth putting the two side by side to keep them consistent.

BlockInteraction has to supply an InteractionState, because the new calls keep the gesture (press point, active tool, hover) there. The block behind the slot may be replaced or moved while a handler runs. For that reason I attach the record at every call through a private Attach(), which returns the slot, rather than only once at construction. The constructor still calls Attach() so that a block already in the slot gets the record right away. When the slot holds nullptr, the record is simply not attached, and the engine call then reports that there is nothing to do. HitTestForCursor keeps passing *slot_ unchanged, since it takes no slot and needs no record.

The engine's up call no longer takes a point, because the release acts where the last drag left the pointer. FigureMouseUp therefore keeps its interface signature but ignores x and y. I also add FigureSelectClick, a press and release in Select mode without Shift, for the context-menu button, and forward it the same way. The include moves from figure_pending.hpp to figure_mouse.hpp, and the header comments that name the old file need the same update. The headless view has its own changes to match: it gets an events table with a select entry, Release without a point, a destructor that detaches its gesture record, and a guard in Paint for a missing image.

Tests should check the following. A press returning 0 calls ShowFeedback and not DrawNow, while 10201 or a handler failure calls DrawNow. The same holds for the drag and the release. A hover answering 10203 makes no ShowStatus call and no repaint. A BlockInteraction whose slot is filled, or refilled with another block, after construction still hands its state to that block on the next call. The release reaches the engine with only id and Shift, and FigureSelectClick forwards its point and returns the engine's code.